With -r, damaged stretches of a recording are skipped, and the audio is also adjusted to follow the video through the damage. Some users want the damage skipped but every intact audio packet written exactly as received, with nothing repaired. This needs its own command-line option.

Right now RunOptions holds a single skipDamage flag. The -r option sets it, and it feeds both the demultiplexer and the stripped-audio pass. There is no way to say "skip the damage but leave the intact audio alone", because the -r behaviour, where audio follows the video across gaps, is tied to that one flag. I'm adding keepIntactOnly, set by -k. I'm not giving -k its own skip path. Instead, -k also sets skipDamage, so everything that checks skipDamage still treats the run as skipping damage. Only the follow-video part is turned off, computed as skipDamage && !keepIntactOnly. That keeps -k defined as "-r minus repair" and avoids duplicating the skip logic.

In this file, the header comment that lists which option letters count also has to mention k. Elsewhere, the option parser, the usage text and the StripOptions/DemuxOptions setup pick the new field up. A test should check three things: -k sets both flags, -r alone leaves keepIntactOnly false, and under -k the intact packets come out byte-for-byte while the damaged stretches are still skipped.